When a picture's temporary file cannot be created, CopyPictures reports the error and skips that picture's bytes. A block that runs past the end of the file is skipped anyway, because seeking beyond the end succeeds. The load should fail there, exactly as it fails when the same truncated block is copied.

In CopyPictures, when the output file comes back as HFILE_ERROR, the loop shows IDS_QVE_PICTURE_TEMP with the name or the temp-path fallback. It then calls _llseek on r->FmtHandle by length from FILE_CURRENT so that later pictures line up, and returns false only if the seek itself fails. A seek past the end of a file succeeds, though. So a damaged file whose stated length is larger than what remains goes unnoticed on this branch, and the next read comes from past the end. The copying path, by contrast, fails the load for the same block. The two paths should agree.

The fix is to compare length with rest before seeking. rest is probably the count of bytes still left in the file. If length > rest, return false; otherwise seek as now. A check after the seek, such as reading the position against the file size, would work too. But comparing with the remaining count we already track is simpler and matches what the copy does. A length exactly equal to rest still passes. I should check that rest is kept up to date on this skip branch the same way it is when copying.

A test should build a format file whose picture block overruns the file, make the temporary file impossible to create, and expect the load to fail. A second test should confirm that a block which fits is still skipped and the following pictures still line up.